The batch path and normal start-up each load the defaults file their own way. The batch path only knows an explicit path or the program folder's Defrules.ini, and reports failure with a bare "not found" message. Batch runs should find and report the defaults file exactly as interactive start-up does.

Right now BatchRunner::Prepare checks the components and then calls the static FrmSplashScreen::LoadDefaults. It passes either the given path or m_programDir plus "/Defrules.ini". That function fills DefLines and DefIndex and shows a generic critical message when the file is empty or missing. Start-up is moving the lookup out of the splash window into a shared DefaultsLookup. Its Outcome carries loaded, a notice, an error and the path used, and the lookup probably also considers a remembered choice kept in settings. The static function is going away, so the batch path needs a new way to load the defaults. It should not keep a private copy of the old fallback to Defrules.ini.

I call DefaultsLookup(m_programDir).Load(defaults) with the raw argument, empty or not, so the lookup alone decides the order. That matches Startup::ReadDefaults. There is no window in batch mode, so messages go to a nullptr parent. A non-empty notice becomes a warning, even when loading later succeeds. A failed load shows outcome.error as critical, and the result is outcome.loaded. Because the splash header is no longer used here, I swap that include for DefaultsLookup.h. Tests should check two things. First, a batch run with an explicit argument, with a remembered choice, and with neither picks the same file as interactive start-up. Second, a failure shows the lookup's error text, not the old bare sentence.